When the last level threshold in the resource bundle is corrupted so that it still rises but becomes huge, the game starts anyway and asks the player for an unreachable number of net right answers. For example, a flipped high byte gives about 1.5 billion. Start-up should treat such a bundle as damaged. It should say on stderr and on screen which threshold is wrong and that it is beyond any player's reach, then end with the failure status. A last threshold at the most a level may ask must still start normally.

Start-up already checks the bundle, and a missing or damaged start-up file ends the program with the failure status. A missing thresholds resource also ends the first load with that status. What is probably not checked yet is the size of each threshold. A bundle whose thresholds keep rising passes even when the last one, index 29, is far beyond anything a player could reach. The values I want to cover are 1000, which should start and be read back as levelThresholds->data[29] == 1000; 1001, one past the limit, which should be refused; and 0x59000002, the flipped-byte case, which should also be refused.

The check belongs in the same start-up validation that produces the other "pk0 is damaged" reports. Checking only that thresholds rise is not enough, because a corrupt value can still rise. The bound should be one shared limit, the most a level may ask. A fixed guess inside the loader would drift from whatever the rest of the game assumes. The comparison has to be strictly greater than the limit, so that a last threshold equal to the limit still loads. The message has to name the index and the value, in the form "level threshold 29 is <value>, beyond any player's reach". The message shown on screen should also mention "level threshold 29".

In the test I loop over the three values with SCOPED_TRACE. For each one I build the test bundle, set the last threshold with toolstest::setLastThreshold, and capture stdout and stderr while running one pass. Accepted values must produce empty stderr and no failures shown. They must finish loading and exit with kExitClean. Refused values must produce exactly one failure shown and exit with AppMidlet::kExitApplicationFailed. I reset the driver between iterations so each launch is fresh.